The connect panel and the settings screen each describe the server's availability in their own words. When blocked, one says "Blocked" and the other appends the error message. Both should describe every state identically, so the wording cannot drift apart again.

Today `ConnectModel::availabilityText` and `SettingsModel::connectionStatus` each switch over `state_.availability()`. The ready and starting strings match ("Listening on port N" and "Starting…"). The blocked case differs: the connect model returns plain "Blocked", while settings returns "Blocked: " plus the message. The duplication is the cause. I'll pull the mapping into one free presentation helper next to `ConnectHeadline` and the other presentation pieces, and have both models delegate to it. A shared member or base class would drag in Qt model plumbing that a pure function avoids, and a free function is also easy to test directly.

I'm settling on plain "Blocked" for both. This drops the message from the settings status, so I still need to check whether settings shows the blocked reason anywhere else. `ConnectModel` has its own `blockedMessage`. Inside `ConnectModel` the member `availabilityText` hides the free function, so that call has to be qualified with `tarnwick::`. The test should cover all three cases, including that a blocked state carrying a message still yields only "Blocked".